When I run `jev update` with no arguments, it lists update status but says nothing about catalog sources that have gone stale. I only find that out elsewhere, so the plain table view should also point out stale sources. The JSON output must stay unchanged so scripts keep parsing it.

Today `updateAction` handles the no-argument case in one line. It calls `updateStatusJSON` when `--json` is set and `updateStatusTable` otherwise, and returns whatever that returns. Catalog sources now exist, with their trees laid over the built-in tools, and the catalog command code can report stale ones from the JEV root. The doctor command already turns those into warnings. Update status is where a user checks whether things are current, so a stale source belongs there too. I will split the empty-args branch so the JSON path stays exactly as before. The table path runs `updateStatusTable`, then calls `printStaleSources` with `GetJEVRoot()` and returns the table's status. That way a stale source never turns a success into a failure.

I am not putting the notice in JSON mode. Mixing free text into JSON output would break parsers. The calls with named ids are also untouched. I still need to check that `printStaleSources` prints nothing when there are no sources, and what it does when it cannot read the sources. Tests should check three things. The table output gains the stale notice after the table. `--json` output is byte-identical. The exit status still follows `updateStatusTable`.